Popups and dialogs anchored to a field, such as the calendar picker and the account, item and vendor lookups, are positioned by several near-identical copies of "place below the anchor and keep it on screen" and "centre over the caller" logic. The copies differ in small ways, for example in which size they measure. These copies should be consolidated into one shared placement behaviour so every form opens its popups the same way.

At the moment TfrmCalendar::pick works out the anchor's global rectangle itself and picks the anchor's screen, falling back to the primary screen. It takes the larger of frameGeometry and size, then calls its own static placeBelow. That helper puts the top-left at the anchor's left edge, one pixel under its bottom. It clamps against the available geometry on the right and bottom edges and then on the left and top. The ledger search forms keep their own keepOnScreen and centredOn, and the item search borrows those from the ledger namespace. The invoices form has its own keptOnScreen. All of them do the same job.

I'm replacing the calendar's body with a single call to the shared ui::placeBelow(this, anchor) from platform/ui/Placement.h, and deleting the static member. Its declaration in the header has to go too. I should check whether any test calls TfrmCalendar::placeBelow and move that test to the shared helper. A test should pin down the clamp order: when the popup is larger than the screen, the top-left edge wins. It should also cover an invalid screen rectangle, where the position is not clamped, and placement one pixel below the anchor.